Editors installed from an archive or a distro package, such as VS Code installed as a `code` command, often have no app bundle and no desktop entry. The live cleanup environment therefore treats them as not installed, and the leftovers scan offers their settings folders (such as ~/.vscode) for removal while the editor is still in use. An app whose command can be found on the user's PATH should count as installed, so that its settings are never offered as leftovers. An unreadable app registry must still never be taken to mean "not installed".

Today `CleanupEnvironment::live()` builds an `isAppInstalled` check that tries two sources: a bundle under the home's Applications folder, and the app registry of desktop entries. If the registry cannot be read, the check answers "installed", which errs toward keeping data. An editor unpacked from a tarball, or installed from a package without a desktop file, passes neither test. The leftovers catalog then lists its config folder as orphaned, even though the binary sits in ~/bin or /usr/bin.

I want a third source: whether one of the app's names is an executable file in a folder on PATH. I read PATH once, when `live()` builds the lambda, not on every call. Entries that are empty or relative (an empty segment, "relative", and so on) are skipped. Resolving them against whatever directory the process happens to be in would make the answer depend on that directory. A name that is empty or contains a slash is not treated as a command. Otherwise "bin/code" or "../bin/code" could reach outside the PATH folders, and a display name like "Visual Studio Code" simply won't match a file. Only regular executable files count. A non-executable file named cursor or a directory named windsurf must not count, which is what `sys::isExecutableFile` should enforce; I still need to confirm that it rejects directories. The new check sits between the bundle check and the registry check. The registry still has the last word, so an unreadable registry still yields "installed".

Another approach is to add PATH handling to the registry itself. But the registry is about desktop entries, and its "cannot tell" rule should stay separate from a plain lookup on the filesystem.

The tests should pin down the PATH rules: a relative entry, an empty folder and a double colon in PATH; executable, non-executable and directory candidates; and names containing slashes. There should also be an end-to-end leftovers check. With .cursor, .trae, .windsurf and .vscode folders present, VS Code found on PATH, Cursor found via a desktop entry and Trae found as a bundle, only "leftover.Windsurf" should remain. Then, once the applications folder is made unreadable to nobody, running as nobody should produce zero leftovers.